The name prompt refuses real names: capitals, accented letters such as č, š and ž, and anything beyond a to z and spaces. Real names should be accepted. When an answer is refused, the prompt should say why when it asks again. Long pasted text must still be refused as too long.

Today the dialog's field takes at most kMaxInput = 101 characters, one more than the old limit of 100 a-to-z characters. The header comment still describes two lines of message. The old check, CheckName, allowed only a to z and space. Now the name rule widens, and a name may use up to 400 bytes of UTF-8. That rule probably lives in a shared name module. A valid name can then need up to 400 UTF-16 units in the field, so a cap of 101 would silently cut a valid name. I set kMaxInput to 401, one unit more than a legal name can need. A pasted flood is still cut short at once, and what remains is still refused as too long rather than accepted after truncation. The Win32 prompt gets the same value, so both front ends behave alike.

The dialog's message also gains a line that gives the reason the last answer was refused, so the comment should describe that instead of "two lines". A test should check three things. First, a name near the byte limit made of multi-byte characters fits whole. Second, 401 pasted units are refused as too long. Third, the refusal reason appears when the prompt reopens.